In the event picture test, restoring the back buffer after computing the expected frame copies the saved image one pixel at a time through set_pixel. That is slow and noisy. The restore should copy whole rows from the saved snapshot instead, with the same result.

Inside the test APictureOnShowIsDrawnOnceAndKeptUntilItChanges, a lambda resets event_gazou_kept and calls Event_Gazou_Show(6, -1). It captures the result via shown() and then puts the back buffer back to its earlier state from the before vector. Today that restore is a nested loop calling back.set_pixel(x, y, ...) for every pixel, indexing before with y * back.width() + x. That product is an int computed before the cast to size_t. Since the buffer exposes row(y), I can copy each row in one go with std::copy_n into back.row(y). I take the width once as a size_t and scale y in size_t, which also avoids the int multiplication.

This assumes row(y) returns a pointer to at least width() contiguous uint16_t values with no padding that the copy would skip over. I should confirm that in the buffer class. I need to include <algorithm>. The test assertions stay as they are. If the restore were wrong, the later comparisons against want would catch it.